The karaoke highlight stutters. The player reports the playing position in steps of the audio output's blocks, and those reports lag the sound by up to a block. The display clock restarts from each report, so the highlight jumps and then holds. It should move smoothly along the upper edge of the reports without drifting away from them. Seeks and pauses should still be followed at once. The limit on how far the clock runs past a stalled report should be settable per clock, not fixed.

Today `SendPos` sets `anchorPos_` to the integer report every time, and `raw()` extrapolates from there, capped by the static `kMaxExtrapolationMs`. A report that lands behind the prediction leaves `lastShown_` holding the display, and the next report snaps it forward. Because reports come in block-sized steps that trail the sound, this anchoring by itself makes the highlight hold and jump unevenly. I want the clock to keep its own course whenever a report is a little behind the prediction. In that case I anchor at `predicted - ahead * kDriftPull`, so each report closes only a small fraction of the gap and the clock tracks the upper edge without drifting.

The report should replace the anchor, and the course be abandoned, in several cases: the clock is paused, it was not running before, the report is ahead of the prediction, or it is behind by more than `kBlockMs`. Beyond `kSeekMs` the display jumps. `anchorPos_` becomes a double to hold fractional positions, and the first report must now set it explicitly. I could simply smooth every report, but then a report that is ahead would lag the display and a pause would hold early.

I'm moving the extrapolation cap into a constructor argument, keeping 250 as the default, and noting that it must exceed the report interval. The test should pin down several behaviours. A report lagging by a block keeps the course (1090 at 100 ms shows 1100, then 1115.8). A report ahead is followed at once. A stalled player runs at most 250 ms past the last report. A repeated report pauses the clock. A backward seek is followed. The fractional results call for a tolerance rather than exact double equality.